The scheduling entry point still has the opaque name zdpk1, and the refreshing of the conflict list is tied to the scheduling status interface. Only an automatic run refreshes that list today. The entry point should get a readable name. The conflict list should refresh whenever conflicts change or the school is replaced, not only after a run.

Right now zdpk1 runs scheduleTimetable and then calls status.conflictListChanged(). In SchedulingCommand that call makes the panel show ws_.Combo2. This makes SchedulingStatus, whose purpose is window enabling, the thinking indicator, progress text and timetable visibility, also carry a data-change notification. It also means the list is only refreshed after the command. If the school is replaced or conflicts change some other way, the panel probably goes stale. I am removing conflictListChanged from the interface. Instead, scheduleTimetable emits ws.notifier.conflictsChanged() at its end, after placeLessonsWithoutTeacher. SchedulingCommand connects both conflictsChanged and schoolReplaced to a lambda that shows ws_.session.conflicts. I prefer this to keeping the status hook because the notifier already exists for exactly this purpose and any listener can use it.

Alongside this I am renaming zdpk1 to runScheduling, both overloads, and updating the header comment and the caller in SchedulingCommand::run. The rest of the workspace rename, such as session and school, also touches this file's callers. The test no longer logs "conflicts" from its status double. Instead it connects a listener to ws.notifier and must keep the same position of "conflicts" in the expected log. The emit now comes from inside scheduleTimetable, before setWindowEnabled(true), so that position still holds.